When the core hands a large value to the user interface, such as the status of a tailnet with many devices running to megabytes, the writer grows its buffer by doubling with realloc. Each step can move everything written so far, and the whole thing stays in the general heap. Large buffers should instead be written once into storage meant for big blocks, with no repeated moves, and still be handed over without a copy. Small buffers should behave as they do now. The per-byte write path should stay cheap.

Today Writer keeps a malloc'd array. When grow is called it starts at 64 bytes, or at the current capacity, and doubles until the extra bytes fit. It then reallocs. The destructor frees the array, and release hands data_, len_ and cap_ out as a TidewellCoreBuffer. For a multi-megabyte value this means a chain of reallocs, each possibly copying the data. lower will count the size first with a SizeCounter, so the writer needs a reserve(total) that sizes the storage once. Past a threshold, the storage should come from vnc::large_block instead of malloc.

I route every capacity change through one resize_storage. Below vnc::large_block::kMappedFrom it keeps using realloc exactly as before. At or above it, I call large_block::allocate, which reports the real capacity it gave. I copy len_ bytes across, free the old storage, and set large_ so the right release path is used later. free_storage becomes the single place that knows how to free either kind: large_block::release(data_, cap_) or std::free. The destructor and the malloc-to-large switch both use it. It must also reset len_, so I save len_ before calling it. A large block also cannot go out as a plain buffer, because whoever frees it must know it is not from malloc. So release uses large_buffers::hand_out(data_, cap_, len_) when large_ is set, then clears the flag along with the other fields. I am not using realloc for big sizes or keeping a single allocator, because the large blocks come from a separate facility with its own release.

put_bytes and put_length are called per field, so I move them inline into the header. put_bytes checks the remaining room before calling grow, so the common case is two compares and a memcpy. The length check's throw moves out of line into a [[noreturn]] fail_length that keeps the same message text. reserve only grows and never shrinks. Growing a block that is already large allocates a fresh block and copies, which is fine since reserve normally avoids it.

Tests should pin down a few things. A value under the threshold still round-trips as before. Writing with and without reserve gives identical bytes across the threshold. A writer that crosses from malloc into a large block keeps its contents. Releasing a large writer yields a buffer the user interface can free. The writer is empty after release and reusable. An over-long length still throws length_error.